Loading one worker by id is written out as the same raw SQL in several places: the company window's edit and delete handlers, and the document access for contracts and extensions. Turning a stored date into day/month/year text, with the raw value as fallback, is also repeated in the company window and the listings printout. Several source files each keep their own copy of a small UTF-8 string helper as well. The lookup and the date formatting should each live in one shared place, and the private string helpers should go. What the user sees must not change.

Right now `cmdEditar_Click` and `cmdBorrar_Click` each build `SELECT * FROM "Trabajadores" WHERE "IdTrabajador" = ?` and pass it to `Database::first`. `AccederDocumento` does the same. If the query ever changes, say to limit columns or rename the table, three copies have to move together. The module of company database helpers already holds `BuscarPorNumero` and `BorrarConTrabajadores`, so a worker lookup by id belongs there. I'll add it next to them and have all three callers use it. The edit and delete handlers only need it to return an optional `Row`, which is what they test and read today. The delete handler passes its `db`, while the edit and document paths pass a fresh `AbrirBaseDatos()`; both work as long as the helper takes a const `Database&`.

The date logic is the second duplication. `valorDe` converts with `platform::toDate` and returns `formatDate` when the date is valid, and the raw string otherwise. `TextoImpreso` in the listings does nearly the same thing. I'd rather put one function beside `formatDate` in the platform date code than pick one of the two callers to own it. It returns empty for a null value, the formatted date when it is valid, and `toString()` otherwise.

Edge cases need care here. In `valorDe`, null and empty values already return `nullopt` before the date branch runs, so the new null check never fires there and that path behaves the same. In `TextoImpreso`, the old fallback was `fila.text(campo)`, and the new one is `toString()` or empty for null. These are probably the same, but I still need to confirm that `Row::text` does not do anything extra, such as trimming.

The `u()` helper is a one-line wrapper around `QString::fromUtf8`, and at least three files define it privately. I'll remove each copy. Where the argument is a runtime `const char*`, I'll call `QString::fromUtf8` directly. That covers the label and button tables, `kCamposEmpresa`, and the field names in the lambdas. Where it is a literal, such as "NúmeroEmpresa", "NúmeroTrabajador", "CódPostal" or the "Pulsar F2" labels, I'll use `QStringLiteral`. These files already put accented text in `QStringLiteral`, for example "ningún trabajador", so the source encoding is already relied on and this adds no new risk. Some of the `place(...)` calls get longer, so I'll rewrap them.

In the same spirit, the escaped LIKE-prefix builder `PatronComienzo` is general SQL plumbing rather than company logic. It moves into the platform query code as a condition builder. It escapes backslash, percent and underscore, then appends a trailing percent and an `ESCAPE '\'` clause. The listings file then no longer needs to include the companies header, while the document-access file now does. I still need to check every former caller of `PatronComienzo` and switch it over.

A test should pin down the shared date function for a null value, a valid ISO date, and an unparseable string, which must come back unchanged. It should also check that the worker lookup returns a row for an existing id and `nullopt` for a missing one. At the form level, editing a worker should still fill the `FechaNacimiento`-style boxes in dd/mm/yyyy form. Deleting a worker that no longer exists should still skip the confirmation prompt.